Several source files, this test file among them, have drifted from the project's automatic formatting style. Calls, string concatenations and initializer lists are wrapped and indented by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The goal is for the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. Afterwards, a format check or a format-on-save pass should leave these files untouched.

The tests in this file build SQL by concatenating string pieces with helpers such as `system("SYS_USER")` and `company("ADMMF")`, then pass them with bind values to `db_->query`. Much of that was wrapped by hand. Some calls break inside the argument list and align the bind vector under the opening parenthesis. Some multi-line joins indent their continuation lines to line up with the first string. The `checks[]` table in `DemoSeedReferencesOnlyExistingMasters` packs a `+` expression and the first of two adjacent literals onto one line, such as `" WHERE MA005 <> '' AND MA005 NOT IN "`, followed on the next line by `"(SELECT ME001 FROM "`. Running the formatter over any of this changes it, which is the problem.

The fix is to take whatever layout the formatter chooses and not argue with it. Where the whole call fits after a break at the `=`, the formatter moves `db_->query(...)` to its own indented line; that happens for `hashBefore` and `companyRow`. Where the call does not fit, it keeps the call on the first line and indents continuations of the `+` chain one level deeper than the argument start, as in `rights`, `order` and `options`. In the `checks[]` entries that join adjacent literals, it gives each of those two literals its own line. The `messages[]` initializer gets one extra space so the columns of the two rows line up. The range-for over bad hash strings breaks after the colon so that the braced list fits on one line.

I also weighed wrapping these blocks in formatter-off markers to keep the hand layout, which reads slightly better for the SQL tables. I am not doing that. It would spread exceptions through the tests, and the same kind of drift needs fixing in other files anyway: the lookup entry builders, with `masterList` and `entry`, and the connect code, with `companyDatabase` and `checkInCompany`. Changing the formatter configuration to match this one file's habits would just move the churn elsewhere. One consistent rule everywhere is the point.

The main risk is changing a string's contents while moving it. Adjacent literals such as `" WHERE MA009 NOT IN "` and `"(SELECT NA002 FROM "` still join at compile time whether they share a line or not. The `+` operands keep their order. Every bind list (`{"ZT"}`, `{"PRTest50"}`, `{"TAVI52"}`, `{"2201"}`, `{"B100"}`, `{"USD", "20250601"}`, `{m.type, m.code}`) stays the same. The expected values, including the Chinese `华东贸易`, are untouched. The formatter probably counts the width of those wide characters differently from how they look on screen, so a line can look long and still be accepted. I leave such lines exactly as the formatter emits them rather than nudging them.

Nothing else depends on the whitespace in this file. The other reformatted files need the same care: each SQL string and each `col(...)` argument must come out byte-for-byte equal to what it was before. Any lookup text built by concatenation, such as the `LIKE UPPER(?) ESCAPE '\\'` clause in `masterList`, must keep its escaping exactly.

No new test is needed, because behaviour must not change. The existing schema, seed and password-hash tests should pass exactly as they do now, since every query string and expectation is the same. The real check is that a dry run of the formatter over these files reports no further changes. Rerunning the tests then confirms that no literal was split or merged wrongly along the way.